Every rebuild of the phonebook tree collapses it back to the root and loses the selection. After a user creates or edits something, they lose their place. The tree should be rebuilt with the user's expanded branches and selection as they were, and a newly created entry should be selected and revealed.

Today the view interface's ShowTree takes only the root and, per its comment, only the root starts expanded. So the logic's Rebuild always throws away how the user left the tree. The fix is for the logic to ask the view how the tree was left (CurrentTreeState) and pass a state into ShowTree. It does not ask the view to restore anything itself, which keeps the carry-over rule in the logic where it can be tested without Qt. NewEntry compares branch texts from before the dialog with the entries enumerated after it to find the new name, and passes that path to Rebuild so the entry gets selected. The view also gains SelectPath for revealing a node.

The recording test double in this file must follow the interface. It overrides the two-argument ShowTree and stores the state it was given in shownState. It returns a settable leftState from CurrentTreeState, and logs SelectPath as "reveal" with the path's texts joined by "/". I keep a one-argument ShowTree overload that builds its state through KeptTreeState({}, root), so existing tests that show a tree directly still compile. Tests should pin down that a rebuild shows the left state carried over, and that NewEntry selects the entry that was not there before.